Parsing a large recipe costs too much memory per syntax-tree node. Every node in a parsed block carries a full child vector, three words on 64-bit targets, even though most nodes are token leaves that never have children. Node sizes should drop noticeably: the size assertion should become 48 bytes for a token node and 32 for a section node. Nothing visible may change. A parsed leaf must still accept children through AddChild and GetChildren, deletion and reparenting must keep working, and the library's own walks (collecting leaves, rendering text) must not grow leaves' memory just by looking at them.

Today `Node` holds `parent_` and a `std::vector<ISyntaxTreeNode*> children_` inline. Every `TokenNode` and `SectionNode` in a block arena therefore pays for an empty vector. That is the 64 and 48 bytes the static_assert pins. `BuildPlan` calls `ReserveChildren(planned.childCount)` on every node, and the tree-editing code and the destructor's work-list teardown all reach into `children_` directly. Most token nodes are leaves, so most of that vector space is dead weight.

I'll replace the vector with one word, `list_`, that points to a `ChildList`, or is zero when there is no list. Lists placed inside the arena can't be deleted, but a list made on demand has to be. I need to tell the two apart, so I'll tag the low bit (`kOwnedList`) for lists the node allocated itself. A `static_assert` that `ChildList` alignment exceeds 1 guarantees that bit is free. `Children()` masks the tag and may return null. `List()` creates an owned heap list lazily, and `GetChildren()` and `Attach` go through it, so the public contract is unchanged: a leaf asked for its children gets a real, editable vector. I considered a shared static empty vector for leaves, but `GetChildren` returns a mutable reference that callers push into, so it has to be a real per-node list.

At build time I know each node's child count from the plan. Nodes that need a list get one carved from the arena with `PlaceList`, reserved to that count. Structural nodes always get one, because hosts walk sections and shouldn't trigger heap lists. Token nodes get one only when `childCount > 0`. `BuildBlockTree` has to count these and add `lists * RoundUp(sizeof(ChildList))` to `nodeBytes`, or the arena will overrun. I'll factor the bump allocation into `Take` so nodes and lists share it. Under `KV_ARBOR_SEPARATE_NODES` there is no arena space, so `GiveList` falls back to an owned heap list. The long-line `HeapNode` path reserves only when the node has children. The reservation moves out of `BuildPlan` into each `make`, so its comment needs updating.

The destructor is the delicate part. It removes itself from the parent's list only if that list exists. It walks its own children only if it has a list, and it handles grandchildren that may have none. At the end it either `delete`s an owned list or runs `~ChildList()` in place for an arena list, whose memory the arena frees. `IsFirstChild`, `RemoveChild` and the cycle check in `AddChild` (now `HasChildren()`) must all treat a null list as empty, and none of them may create one.

Readers elsewhere would defeat the saving if they called `GetChildren` on every leaf during a walk. I'll export `ChildrenOf`, which returns null for one of our leaves without a list and falls back to `GetChildren` for foreign nodes. The visitor's shape detection, separator logic, `CollectNodes` and `ToText` should switch to a const view over it. Any other callers probably need the same look.

The tests should pin down a parsed leaf (`wait()` and the literal `1` in `f(1)`) that reports empty children, then takes a heap child and a reparented parsed neighbour. Rendering should reflect the new children, `IsFirstChild` should give the right answers, and removal and re-adoption should work. Deleting that detached parsed node should destroy its adopted child exactly once and leave the block rendering cleanly. Together these exercise the owned-list path alongside arena lists, and the size assertion guards the memory win.